The calendar parameters only let the clinic set an outgoing SMTP host and sender address. Many mail servers accept mail only from a logged-in account on a specific port with encryption. Reminders can't be sent through them. The parameters dialog should let the clinic set the server's port, the encryption, and the account name and password. These values should be saved with the other calendar settings and read back when the dialog opens again.

Today CalendarParametersStore::columns() builds the list of N_ISI columns the store reads and writes. It has the colours, the reminder day counts, HOST_OUT, USER_MAIL, SMS_PORT and the text and SMS templates, but nothing about the SMTP port, security or login. The store probably loads and saves only what columns() lists. That means any new field in TKalendPlanParametri would be lost unless I add HOST_OUT_PORT, HOST_OUT_DROSIBA, USER_NAME_MAIL and USER_PASSWORD_MAIL to the list. The dialog then gets a port spin box whose 0 means "the usual port", a combo for none, STARTTLS or SSL/TLS stored as its index, and user and password edits. start() fills them and collect() keeps them. I bound the security index with qBound to 0..2 in case the stored value is odd.

I still need to check that N_ISI really has these columns in the schema. The test opens the parameters dialog and sets port 587, STARTTLS, a user and a password that contains a non-ASCII letter. It closes the dialog and reads the four columns back from N_ISI, which pins down both the column list and the save path.